The manual page does not document the new environment setting that controls whether container builds and the wheel test copy the project into the container or mount it. Users of remote engines need to find it. The manual test should check that the page lists it.

The ManualPage test RendersEveryCommandWithItsHelp renders the manual. It then checks that a list of strings appears in the output. That list already covers the environment entries NO_COLOR and TARVO_NO_SYNC. The man generator now gets a TARVO_CONTAINER_COPY entry in its environment section. That entry sits between PATH and TARVO_NO_SYNC, and it explains the values 1, 0, and any other value. The container code reads the same variable through getenv. Without a check here, the entry could be dropped or renamed and no test would fail.

I am only adding "TARVO_CONTAINER_COPY" next to "TARVO_NO_SYNC" in the expected strings, and re-wrapping the line so the formatting stays tidy. I check just the name, not the full explanation. Wording changes in the roff text would make a long check brittle, and the other entries are held to names or short phrases too. How copy mode actually behaves belongs to the container tests, not to this one.